The tray menu and each window view keep their own copies of the window ids and titles ("Backups Manager", "Unified Bookmarks", the onboarding welcome title). These copies can drift apart. Each window's id and title should be defined once, by the view that owns it, and the tray menu should use that definition.

Right now the BackupsView constructor writes the literal "Backups Manager" twice, once for setWindowTitle and once for the bold title label. TrayMenu separately hardcodes the "backups" group id and the same title string when it calls openGroup. It also keeps file-local constants for the bookmarks and onboarding ids and for the onboarding title. Nothing ties these strings together, so a rename in one place leaves the others stale. A stale id would also break the hasGroup check that enables the buttons.

I'll give BackupsView public static kWindowId and kWindowTitle members and use kWindowTitle in both constructor spots. TrayMenu will include the view headers and refer to those members instead of its own constants. BookmarksTreeView and OnboardingView need matching members. A shared constants header was another option, but it would split each window's identity from its class. A test should check that the window title and the title label both equal BackupsView::kWindowTitle.